When a book is found while browsing in the web import dialog, from either the chapter page's import or the batch import, there is no way to bring it in as a whole book. The user is left importing chapters one at a time. The browser should offer to import the book being viewed, so whole books can come in from any web import entry point.

Today CPageChapter::ImportFromWeb builds a CWebImporter over m_document with the chapter's URL and input file, marks it WA_DeleteOnClose, and hooks finished to m_document.SaveAndNotify() so the page reloads whatever the dialog wrote. Then it calls open() without blocking. Nothing in that setup lets the browser hand off to a whole-book import. A book-import dialog is coming in with a chooseAndOpen path for the book page and the frame command, and an offerFromBrowser helper that attaches to a live CWebImporter. I want the chapter page to use the same helper as the batch import on the book page, rather than wiring its own button or signal.

The call has to sit after the importer is constructed and before open(), so the offer is in place when the dialog first shows. Putting it beside the finished connection keeps SaveAndNotify running however the dialog closes. That matters if a book import changes the document while the browser is up. Whether the helper needs a deleted-on-close importer to stay valid is worth checking in its code. A test should open the chapter importer and confirm the book-import offer is present, and that closing still triggers SaveAndNotify.